The Go To page builds every journal address as "DU.199" plus a single year digit. Because of that, acts from 2000 onward and acts before 1990 cannot be reached at all. The page should accept the year as the user types it, with two digits meaning 19yy. It should also show the full year when it is opened over an act, so that any year from 1918 on can be reached.

Right now GotoAddress puts the literal "DU.199" in front of whatever year text it is given. A one-digit year such as "7" works, but "2000" turns into "DU.1992000…" and "98" turns into "DU.19998…". I'll normalise the year in a small helper and leave the prefix as plain "DU.". Four digits pass through unchanged. Two digits become "19" plus the digits. One digit stays "199" plus the digit, so the existing one-digit calls such as GotoActAddress("7", "123") still produce DU.1997. An empty year should stay empty, which gives "DU..0050.0000". I'd rather keep that visibly broken than invent a year, and the work still can't resolve it.

The table tests should cover acts from 2000, 1918 articles, 2001 issues, two-digit yearbooks and the empty-year case. The page's own test should type full years, reach "2000 r. poz 15", and reopen the page to confirm it prefills "DU.2000.0015.0000". That probably means the page's prefill code needs to write the full year back, which I still have to check.